Printing or previewing the concordance grid disturbs the cells kept for the screen. Paper cells, such as plain lines when the printer preferences ask for them, should be drawn for each sheet, while the on-screen cells and their colours stay untouched and are not remade.

Today PaintGridPage takes each data cell by reference through model.CellAt, so it reads the source's kept cells. TPrintKindScope switches the grid to a print kind while a page is drawn. The kept rows then either hold or take paper-styled cells, such as plain lines without mark spans, and the screen's cached rows get churned or recoloured. Clearing the cache whenever the print kind changes would make every screen cell afresh after each preview page, and that is the churn I want to avoid.

My plan is to ask the source for a fresh cell each time. It is built and tweaked just like a kept one, but it is returned by value and never stored. I pass the row as row + 1, because row 0 is the headings, and I map the view column with ListColumnOfView(c - 1). FreshCell has to cope with rows out of range and with unknown columns by returning an empty cell at that place. A test should check that after a paper sheet the kept cell keeps the same address and its tag_mark_spans, that CachedRowCount is unchanged, that the printed lines are plain, and that the print kind returns to on-screen. The scope comment should also say that the screen's kept cells are left alone.